Silhouette word cards are being dropped from the card generator. Words without a fitting colour icon now get another colour set, a hand-made drawing, or a text card. The data checker still has a separate silhouette count, though, and its coverage line still ends with "N silhouettes", which is now always zero and misleading. The checker should split word cards only into text cards and colour pictures. Any card that is not marked as a text card, including a deployer's own hand-made picture, should count as colour. The coverage line should report only the per-set colour/total figures.

Right now CheckDataFolder reads each small card's JPEG comment. A comment equal to SilhouetteCardComment bumps Silhouettes, a comment equal to TextCardComment counts as neither, and anything else counts as Colour. PictureCoverageLine then adds the silhouettes of both sets and appends them to the line. The generator no longer writes silhouette cards: SilhouetteCardJpeg, HasSilhouette, the icon ink colours and the tinting path are all going. So the third category has nothing left to describe, and I drop it rather than keep a field that stays zero. The rule becomes one comparison: a card is colour unless its comment is exactly TextCardComment. A missing comment and an arbitrary comment, such as one a deployer's editor leaves behind, both count as colour. Comparing the optional returned by ReadJpegComment with std::string(TextCardComment) covers the case with no comment without a value_or.

The Silhouettes member leaves SetCoverage. The header comment and the example line in the header change to match, and so does the MakeCards file comment. Any other reader of Silhouettes probably needs a look so the build keeps compiling. The EmojiSet tinting test and its "mono" icon can go if Tinted is removed.

In the per-set test I replace the silhouette cards. One normal card carries an unrelated comment ("made by hand") and must count as colour, which gives normal 2/3. A second-set card becomes a text card, which gives second 1/2, with Cards asserted as 2. WordKeysWithPicture stays 2, but only because normal cards are counted: normal[0] and normal[1]. The exact coverage line must no longer mention silhouettes.